When the register is sorted by a column title, the running balances are sometimes wrong after a command that moves a row. This happens after an edit to the sort field, a new or copied row, or a changed cleared mark. The balances end up summed in the order the rows had before they moved, while the grid shows the rows, and Save writes them, in the new order. Each row's Balance should be the running sum of the rows in the order the grid shows, after every command, for every sort column and direction, Balance included.

GetAmounts has two paths today. When the index does not use Balance, it calls First and walks with Next, adding each row and writing its balance. When the order uses Balance, writing a balance would move the row under the walk, so it takes a detour. It adds rows by position with ValueAt and keeps each balance in a QHash by ID. Then it clears the index, writes the balances in entry order by ID, and restores the order. The trouble is that this path never calls First before it sums. Rows changed inside the update bracket have not yet been put in their place, so the positions ValueAt reads can be stale. The sums then follow the old order. The detour also re-sorts the table twice, which is probably costly on a large register.

I want a single path for every order. First puts each row changed inside the bracket at its place. Under a Balance sort, because the table holds signals inside the bracket, each written balance leaves its row where it is until the walk ends. So a plain First/Next walk visits every row once, in the shown order, and the Last that already follows sorts by the new balances. This relies on the table keeping rows in place for both Edit/Post and the one-step PostValue write. I need to confirm that writeBalance goes through one of those. With that, orderUsesField, the hash path and the QHash include can all go. A count of zero still skips the walk's body and the Last.

The table tests should pin that a walk rewriting the sort key visits every row once in the old order. They should also check that a fresh First then sees the new order, and that EndUpdate leaves the last row current. A UI-level test should drive each command under every column in both directions and check that each Balance is the running sum in grid order. A benchmark under a Balance sort would show what the single walk costs.